Mid-sized zeroed blocks, from one large page down to somewhat over a hundred kilobytes, are always taken from calloc today. That includes the arrays for short routes like the shipped one. The allocator may hand these out of memory the program freed earlier and then clear them byte by byte. It does this more often as large blocks are freed, since its mapping threshold grows. Such blocks should come fresh from the kernel, already zero, with no clearing cost. Only genuinely small blocks, such as those of the tests and fuzzers, should still use calloc.

Today `prendi_azzerata` sends anything below `soglia_pagine_grandi` (one 2 MiB large page) to `da_calloc`. Bigger blocks are mapped with room to align on a large page, so they can be advised into huge pages. `rendi` mirrors that split, freeing with `std::free` below the threshold and with `munmap` at or above it. The trouble is with glibc's calloc for blocks of a few hundred kilobytes. Its mmap threshold is dynamic and rises each time a large block is freed. After the program has freed a few big arrays, a later block of this size probably comes from the heap, and calloc must zero it by hand instead of getting kernel-zeroed pages.

I add a second cut-off, `soglia_mappa` at 128 KiB, which is glibc's default starting threshold. Below it, calloc stays. Between it and one large page, I map the block directly in small pages, with its size rounded by `arrotonda_pagine`, and without the large-page alignment padding, since huge pages make no sense for a block smaller than one. A failed mmap throws `std::bad_alloc`, like the large path. I could instead tune the allocator with mallopt to freeze the threshold, but that changes behaviour for the whole program. Mapping here keeps the decision local.

`rendi` has to switch to `soglia_mappa` as its cut-off. Everything at or above it then goes to `munmap` with the same rounded size. Sizes exactly at the thresholds need care: 128 KiB is mapped, and one large page takes the aligned path. Tests should check that blocks on either side of both thresholds come back zeroed and are released without error. They should also check that zero bytes still yields nullptr.